When the save folder disappears mid-game (deleted, or moved to another disc), every later save shows the same generic "folder could not be made" box, again and again. It also never says why a folder or file failed. The player should be told once that the save folder went away, and later attempts should only be logged. If the folder can be made again, a later loss should be told again.

Right now, when makeFolder fails, createDirectory and makeRoot just show kFolderFailed. They pass along no reason, and nothing remembers whether the player has already seen it. The per-run state object, SaveRun, already holds once-only flags: logTold_ for the message log's failure, and reportedForeign_ for foreign slot folders. So the natural place for "save folder gone, told once" is another bool on that object. It then resets with each new run, because a run is a fresh object. I add folderGoneTold_, a tellFolderGone() built on std::exchange, and folderMade() to clear it. I also update the header comment that lists what the run has told the player.

The callers have to change as well. makeFolder should report a WriteFailure. A shared folderFailed helper logs every time and shows the box only when tellFolderGone() says so, and only for the Gone failure. Other failures keep showing their named error every time. Each successful makeFolder path, in both createDirectory and makeRoot, should call folderMade(). Tests should check that the box appears once across repeated saves with the folder gone, and again after the folder is remade and then lost.